`regola-host test` is hard to use on a large suite or in CI. You cannot run just one scenario. Output is either failures only, or failures mixed with a line for every expectation this build cannot check. Failures read awkwardly, e.g. "step 2: dialog 1: …". There is no output a CI server can read. A misspelt event name passes silently, because the rule just ignores that event. The "skipped" path for scenarios that need forms no longer applies.

Wanted: `--filter`, `-v`, `--junit`, a progress line on a terminal, colour, and a warning for unknown events.

Right now `command_test` loads every scenario and runs it. It prints each failure and each unchecked note, then closes with "N passed, M failed" and, when any were skipped, a skipped count. `skip_reason` looks at `kPlaysForms` to decide whether a scenario with form dialogs can be played. Both builds now set it to true, so the check never fires. I will remove that function and the skipped branches in `command_test` and `command_run`, drop the "skipped" outcome from the traces, and delete the constant. The Windows build still has no SQL engine, so each `arcvisite` expectation there produces an unchecked note. Printing all of those on every run is noise. By default I will count them and mention the count in the closing line, with a hint that `-v` lists them. With `-v` they are printed indented under their scenario.

For CI I want JUnit XML. Each case needs the file, the scenario name, the time taken, the failure texts and whether the host threw. The existing failure lines carry a "FILE: \"NAME\", " prefix, which would repeat inside a testcase that already names them. So `play_scenario` will also collect `by_step`, which holds the same texts starting from "step N". It will also keep an `error` flag for the exception path, so the report can mark that case as an error and not a failure. The XML writer lives elsewhere, and `command_test` only builds the `CaseOutcome` records. I will open the junit file the same way as the traces file: before anything runs, and through one helper, so a path that cannot be written exits with 2 and nothing is run.

The scripted UI now phrases its mismatches as "dialog 1: …" instead of an index path. Prefixing that with "step 2: " reads badly. A small `step_place` helper will join the two with a comma when the text starts with "dialog ", and with a colon otherwise. The same helper formats the unchecked notes.

`--filter` keeps only the scenarios whose name or file path contains the text. If nothing matches, I will say how many scenarios were found and exit with 2, because running nothing and reporting "0 passed, 0 failed" would look like success.

Event warnings go to err before anything runs. A step's event is compared in lowercase against `event_names()`, and a near miss is suggested when one exists. A step that expects no host call at all is left alone, since that scenario is deliberately checking that the rule ignores the event.

The progress line only appears on a terminal, and only after a second has passed. That way quick runs never flash it. It is wiped before any other output and once more at the end. `run_step` has grown into one long block, so I will split the checks into `check_param`, `check_lines`, `check_host`, `check_arcvisite` and `check_list`. Each returns its failure texts, and their content should not change. `command_run` also passes brief and colour to `Report` through a style struct, which the report code has to accept.

Tests should cover these points:
- a filter that selects by name and by file, and the exit code 2 when nothing matches;
- the "step N, dialog M" joining;
- warnings for a misspelt event, with none when the step expects no host call;
- the closing line with and without unchecked expectations;
- the JUnit cases for a failure and for an exception.